Every user sample written through the runtime goes out immediately in its own datagram, with its own heartbeat. Applications that write in bursts therefore pay one packet per sample, and throughput to peers such as Cyclone DDS suffers. Callers need a way to let samples share datagrams and then push out whatever is still pending.

Today write_user_sample frames the payload and calls state.writer.write_with_heartbeat, then sends the resulting datagrams at once. I'll keep that two-argument overload and forward it to a new three-argument one with Send::Now, so existing callers don't change. Send::Deferred routes through the writer's write_deferred instead, which appends the sample to open datagrams. A separate flush_user_writer calls writer.flush under the slot mutex and sends the result. I'm making this an explicit mode per write rather than batching silently, because latency-sensitive callers must still get immediate sends. Unflushed data must not linger, so it leaves on the next immediate write or on the tick thread's next pass. Batching is only worth it if a datagram holds many samples, so kMtu goes up to 14720 in the runtime source, which still fits one loopback packet. Both error messages become shared constants.

The header comment on the enum should say how deferred data leaves. Tests need to check several things. Deferred bursts, including a fragmented 5000-byte sample and an empty one, must arrive in order for both reliable and best-effort readers. That has to hold whether the last burst is flushed or left to the tick. Flushing an unknown writer must give BadParameter. An allocation count should confirm the datagram buffer is allocated once per flush. The Cyclone benchmark should write deferred and flush before waiting for acknowledgements.